When the settings file keeps a window rectangle from a larger screen or another scale factor, the main window comes up partly off-screen or larger than the display. It should come up whole, moved and shrunk into the screen's free area. The kept rectangle should stay as it is unless the player moves or resizes the window. The live-window tests must still pass on the offscreen platform's small screen.

Today ApplyGeometry moves and resizes the window straight to the kept Left/Top/Width/Height and sets pendingOuterSize_ from them, with no look at the screen. I mean to find the screen at the rectangle's centre, falling back to the primary screen. I then clamp the rectangle into that screen's availableGeometry: bound the size first, then slide it left, up, right or down where it overruns. If no screen exists, or the area is invalid, the rectangle is left alone. I keep the fitted rectangle apart from the stored one, so an untouched window does not overwrite the player's kept settings with shrunk values. Maximised state joins in too. FitOuterSize should not fight a maximised window, and StoreGeometry should keep the rectangle the window comes back to.

That fitting changes what this test can observe. The offscreen platform's screen is 800 x 600, and the shutdown round-trip test resizes to 900 x 650. After the restart it would get a fitted window, not the same frame and inner size, so the round-trip would break. I shrink it to 700 x 500 and lower the width check to outer width greater than 700, keeping the frame-excluding assertions. The start-up test in the other file moves to 720 x 540 for the same reason. The clamping itself probably deserves its own test, fed a rectangle larger than the screen.